The scripted test peer can stay silent, answer, answer in pieces, or reset the connection, but it cannot send bytes and then end the stream in order. Tests need that case to check that a caller sees no difference between the socket paths when the peer hangs up cleanly.

Today an `Answer` can be built with `silence()`, `reply()`, `pieces()` or `reset()`. `resetConnection` aborts the connection instead of answering. That is a reset, not an orderly end of stream, and a client probably reports the two differently. So reusing it would not test the case I care about: a short or complete reply followed by a clean close. I will add a `closeAfter` flag, defaulting to false so existing answers behave as before, and a `replyAndClose(bytes)` helper that sets the bytes and the flag.

The peer's run loop also has to act on the flag. After `answer()` has written the bytes, it closes the descriptor, but only when it owns it, and then marks the descriptor as gone. The test comparing the direct-descriptor path with the QTcpSocket path should pin down two cases. In the first, three bytes arrive and then end of stream, followed by a good reply on a later connection. In the second, a full reply arrives and then end of stream. Both paths must give the same result, the same signals and warnings, and the same open state afterwards.